The communication address and speed dialog shows its title, field labels and validation messages as fixed Czech literals. Because of that, Qt's translation machinery cannot find or replace them. Other dialogs in the application, such as the RTC settings, the counter value and the value-history windows, should also become translatable. The wanted result is that every user-visible string in this dialog can be extracted and translated like the rest of the UI, while Czech stays the source text. Internal object names should stay untranslated.

TForm12's constructor builds its title and the two labels, Label1 and Label2, from QStringLiteral. OknoNaKonfiguraci returns QStringLiteral error texts when the address is not a valid 0–255 byte or when the ComboBox1 index is outside 0..PocetRychlosti−1. Literals wrapped that way are invisible to lupdate and never pass through a translator. That is the whole cause. The fix is to route these user-facing strings through tr().

TForm12 derives from TNastaveni, which is constructed with a QWidget parent. I'm assuming it is ultimately a QObject with Q_OBJECT somewhere in the chain. That still needs a look, because tr() would otherwise fall back to a context that may not match what lupdate records. The setObjectName calls keep QStringLiteral because they are identifiers, not UI text. Wrapping them would break lookups by name.

With the shorter tr() call, the address-validation return fits on one line, so I'll collapse it. The Czech text itself must stay byte-identical so existing behaviour doesn't change without a translation loaded. PopisPole takes Label1 and Label2 and probably derives accessible names from the label text, so those would follow the translation automatically.

The same conversion goes into the sibling dialogs. One case needs care: strings stored in static tables, like TForm16's row names. Those can't call tr() at namespace scope, so they need QT_TRANSLATE_NOOP with an explicit context and a translate at use time.

A test should load a dummy translator for the TForm12 context and check that the window title, the label texts and the returned validation messages come out translated. Without a translator, the messages should be exactly the original Czech strings. The accepted range should be unchanged: 0–255 for the address and indices 0 to PocetRychlosti−1 for the speed.